Replacing every match in a buffer edits each match as a separate delete followed by an insert. That costs extra work per match and can move a line's storage even when the new text is no longer than the old. Undo repeats the same two steps. I want a replacement to be a single change of the line. Its text should stay where the line already lives whenever it fits, both on replace and on undo. Undo and Redo must still restore the exact text.

Today a replacement is DeleteChars followed by InsertChars, and each step resizes the line separately. The undo log holds a DelChars record and then an InsChars record. ReplayRecord handles them one at a time, so undoing is also a shrink followed by a grow. I will add an EBuffer::ReplaceChars that pushes the same two records, with a BeginChange before each, and then edits the line once through a line-level replace. The log therefore keeps its current shape. In ReplayRecord, when an InsChars record is directly preceded by a DelChars record at the same row and offset, I will undo both as one replacement. Otherwise I rewind the reader and undo the insertion by itself. The find/replace path probably needs to call the new function; I still need to check that.

I will not re-check every case inside the fast path. Anything the two separate steps would clamp, refuse or only half complete goes back to them: a bad row, a negative offset, an empty count or empty new text, an out-of-range count, a length that would overflow, or text that points into the line itself. The return value is 0 for nothing done, 1 for done and -1 for half done. On -1 the replay rewinds so the deletion record is met next. If the insertion's undo record cannot be pushed, only the erase is applied. The test should replace with text that is longer, shorter, the same length and empty. For each case it should check the resulting text, whether each line's storage pointer stays the same on replace and on undo, and that Undo and Redo give back every line.